When the configuration sets no request memory budget, the server uses a fixed 256 MiB on every machine. That is too small on large hosts, where concurrent photo uploads get refused needlessly. It does not grow with available RAM either. Instead, the unconfigured budget should scale with physical memory, within sensible lower and upper bounds.

Today listener_options reads request_memory with read_size and falls back to options.request_memory. That is the struct's compiled-in 256 MiB, so an unconfigured server gets the same budget regardless of hardware. A body is admitted at four times its size, so that budget holds only a modest number of photo-sized requests. I want the fallback to be an eighth of physical memory, clamped to at least 256 MiB and at most 1 GiB. At 1 GiB that is roughly 200 photo-sized requests at once.

I'll add a free default_request_memory() that computes this from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE). I'll declare it in the header next to ListenerOptions. If either sysconf value is not positive, it returns the 256 MiB floor. I divide the page count by 8 before multiplying by the page size to keep the product small. I'll leave the struct's member default at 256 MiB and add a comment pointing at the function. An explicit request_memory in the configuration must still win over the computed default. A test should pin down the clamp bounds, and that the floor is used when sysconf reports nothing.